Tests can start the program in the background, but only with this process's environment. They also cannot send it a signal or wait a bounded time for it to end and see how it exited. The GUI tests now need to start the binary with an adjusted display environment, stop it with a chosen signal, and check its exit status without hanging.

Today the BackgroundProcess constructor spawns with Environment({}), so it gets no overrides. The class can only report Running or reap through WaitKilledBySigkill. RunProgram already takes an env map. I want BackgroundProcess to take the same kind of map as an optional trailing argument defaulting to empty, so existing callers don't change. Then I pass it to Environment exactly as RunProgram does. Signal stays a thin wrapper over kill. It must refuse when m_pid is not positive or the child has already been reaped, so a stale pid is never signalled.

WaitExited polls waitpid with WNOHANG every 10 ms until timeoutMs. It does not block, because a GUI that ignores the signal would otherwise hang the test. On success it stores m_status and sets m_reaped, so the destructor probably needs a look to make sure it skips an already reaped child. It fills ProgramRun.exited and status, with status set to -1 for a signal death. A test should check that a signalled child reports exited and its status, and that a live child returns false at the timeout.